When printing to PDF, the output goes to a temporary file, and that file replaces the one the user asked for as soon as the job ends. If the disk fills up or the write fails partway, the print engine reports nothing, and a truncated PDF silently overwrites a good file. The target should only be replaced by a complete PDF that has really reached the disk.

Today `CPdfOutput::Keep()` returns true at once when there is no temporary file. Otherwise it renames `m_temporary` onto `m_target` without checking anything, clears the temporary name on success, and points the printer back at the target. The trouble is that `QPrinter` does not tell us when a write fails. A job that runs out of space still counts as done, and the rename then replaces the user's existing file with a broken one. I can't rely on an error from the engine, so I have to look at the file. A complete PDF ends with its %%EOF marker, so I will open the temporary file, seek to the end and pread up to 63 bytes from the tail into a zeroed 64-byte buffer so it stays NUL-terminated. A strstr for the marker then tells me the file is whole. Files shorter than 63 bytes are covered by clamping the offset at zero.

I also fsync before the rename, so a crash can't leave a renamed but empty file. If the open, the lseek, the pread or the fsync fails, I treat the file as not whole. In every case the descriptor is closed if it was opened, and the rename is skipped. When the check fails the temporary file is kept and the target is untouched, and the printer still gets reset to the target as before. Whatever deals with a false return and with the leftover temporary file probably needs a look. A test should confirm three things: a PDF truncated before %%EOF leaves the target unchanged, a complete PDF replaces it, and a temporary file that can't be opened counts as not kept.